When a data record is appended, the caller learns whether it succeeded and whether the file was newly created, but not where the record ended up. Callers need the record's position in the file so they can refer back to it later without scanning the file.

AppendDataRecord has three success paths. Two of them create the file, or write a header plus the first record at offset 0, and set ok and created. The third writes the record at the current end and sets only ok. None of these paths tells the caller which slot the record landed in, so the outcome cannot be used to address that record later. I add an index to AppendOutcome and fill it on every success path. Both creation paths get 0. The append path gets (end - HeaderSize) / RecordSize, which uses the offset the record was just written at, so it needs no second read of the file.

This assumes end is header-aligned plus a whole number of records. Whatever validation comes before the append probably ensures that, but I should check it, because a truncated tail would make the division floor silently. The AppendOutcome declaration needs the new field, and it probably needs a default value for the failure paths. Tests should check index 0 on creation, and indices 1 and 2 on later appends.